Switch learners at the earlier stages need other ways for a press to play a clip: holding the switch, a few timed seconds per press, or several presses per clip. While a held clip waits for the next press, the adult still needs skip and replay to work. The playback code also needs to know whether the switch is down at this moment, not just whether a press counted.

Today TurnInput keeps its sense of "switch down" private in switch_device_down(), and after_yield uses it only to drop a finished press. For an adapter that sense is adapterDown_, the last sample. The new press-and-hold and timed modes need the turn to ask whether the switch is held while the clip plays, whether or not the press was taken. So I'm making that query public as switch_held() rather than tracking presses a second time in the turn code. The comment should say that for an adapter it reflects the last sample.

I'm also adding a WaitPhase value 3 for a clip held by the play mode while it waits for the press that plays it on. Skip ('A', '0') now accepts phases 1 to 3, and replay ('R', '1') accepts 2 and 3. Tests should pin down skip and replay in phase 3. They should also check that down=1 stays true for a held key while another key is pressed, for a mouse press with no second event, and across an adapter sample until the next one.